Two problems show up in the generated files and in the error reports. Numbers in the files (quantities, values, stock amounts) are written with whatever decimal separator the machine defaults to, not the separator configured for the run, so the same data can come out differently on different installations. Error messages are assembled by hand in many places, each adding its own prefix, line break and exception class name, and the failure record of a run gets only the bare text. Numbers should follow the run's separator, and every error report should be built the same way.

Today each failure path builds its own message. In Executar, the SemResposta lambda puts kTextoErroRun in front of the timeout text and adds "\rEDatabaseError" by hand. The catch for Exception calls SetMessage with the prefix, the message, "\r" and ClassName(). The catch for std::exception throws a new Exception ending in a literal "\rException". BuscarNomeFilial appends the class name the same way, and so do ComContexto, GerarAutomatico, CarregarDados, the vendor DAO and the configuration code, which even has a local AcrescentarClasse helper for it. GerarArquivos hands registro->Falha only erro.what(). Each site has to get the same format right on its own, and the layout is spelled out in many places.

I want one pair of helpers to decide that format. AcrescentarContexto adds a context prefix and the class name to an Exception in place, for the catch-and-rethrow sites. ErroComContexto wraps a std::exception into a new one. SemResposta then builds a plain EDatabaseError and adds the run's context through the same helper, instead of writing the class name into the string. The vendor DAO passes its prefix, which already ends in "\r", so the helper probably just joins the context and the message. I need to confirm that the output matches the old text exactly, including the case with no context, since users and logs read these strings. Falha now receives the exception itself, so it needs an overload that takes one. That still needs a look.

For numbers, the generators call FloatToStr(valor) directly in AdicionarNota, AdicionarVenda and ValoresEstoque, so they ignore the separator the run is configured with. A const member, TFuncoesQuelta::Numero, will call FloatToStr with Contexto.SeparadorDecimal. The free helpers will take the TFuncoesQuelta as `motor` so they use it. AdicionarVenda can then read motor.Config.IdTransacao instead of taking the id as a separate argument. The "platform/Numeros.h" include is probably where the separator-taking FloatToStr is declared. Keeping this in one member stops any generator from formatting numbers its own way.

Tests should check the exact message text for the database timeout, for a wrapped std::exception and for a rethrown Exception, with and without a prefix. They should also check that a fractional quantity or value is written with the run's separator, for example a comma when that is configured. The cent rounding in AdicionarNota must still give 101 for 1.006.